When a CSV file holds a very long field, for example a huge blob or a quote left open that swallows much of the file, the Arrow scan keeps that text twice. One copy sits in the read window and a second sits in the column the field is copied into, so peak memory is roughly double what the field needs. A runaway header field is worse, because a column name is copied into every schema made from the scan. Long fields should cost about their own size in memory, and a header field that is absurdly long should fail with a clear error naming the file.

Today `ColumnRows::operator()` and `ColumnRows::commit` add every row to the last `StringColumns` chunk by copying each field into that column's `ColumnText`. `read_stretch` parses from a window whose text is alive anyway, so a multi-megabyte field is held in the window and again in the column until the batch goes out. In `ArrowScan::open`, the header names are taken straight from the first pending row and passed to `unique_column_names` with no check on their size. Every schema built from the scan then copies each name.

For data rows, the column can point into the window's memory instead of copying, as long as it keeps that memory alive. The window can hand out an owner through `window_.share()`. I give `ColumnRows` a `share` method that takes the window's text together with that owner, and I pass it down to `StringColumns::add` only while reconciling the stretch. Afterward I reset it with an empty value, so later rows never point into the window by mistake. Copying stays the default. Only fields of at least `SharedText::MIN_FIELD` that lie entirely inside the shared text are taken this way. A short field stays a copy, because a small row should not pin a large block and start a batch of its own.

A column's texts can be one shared field or a growing buffer, but not both. So a row that shares a field needs a chunk to itself. `StringColumns::add` refuses such a row when the chunk already has rows, and refuses any row after a sharing row. `add_row` already handles a refused add by starting another chunk, and it reports an error only when the chunk is empty. I widen its comment to say so.

The edge cases are these. The row-alone check must still catch a shared field above `COLUMN_BYTES_LIMIT`, which it does because `append` returns false there. Dropping a partly added row has to clear the sharing state, and shrinking a column's text to zero has to release the owner. In the plain-row path, fields with doubled quotes must not be shared, because their stored text differs from the raw bytes. When a stretch is cut into parts, the parts copy, and that is acceptable since they are small.

The header gets a separate guard. Any name longer than `NAME_BYTES_LIMIT` returns an invalid error attached to the path, stating the field's size and the limit. Tests should check that a file with one field over the minimum produces the right value with that field alone in its batch. They should check that the rows before and after it land in other chunks. They should check that the doubled-quote and short-field cases still copy, and that an oversized header field fails with the message.